The line-index tests carry more scaffolding than they need. One test about an index that another program is writing uses a small helper struct with a std::function member and a look counter, just to drop a file at the index name during a measuring pass. The file also holds a separate test about naming the index after the text's path rather than the list. I want the file slimmer and easier to read, with no stand-alone helper types or extra includes that serve a single test. It should still check the behaviour that matters.

Right now AnIndexAnotherProgramIsWritingIsLeftToIt builds a MidMeasure, gives it a std::function that writes c.appears to IndexPath() when that string is non-empty, and passes MidMeasure::Progress with the struct as the context to LoadFileInfo. The callback runs the look only on the first progress message, because looks++ == 0. That is the only reason the file includes <functional>. The helper and the include exist for one call site.

LoadFileInfo already takes a plain function pointer and a void pointer, so a captureless lambda works as the callback. I copy c.appears into a local string, pass its address, and in the lambda write that string to info_filename whenever it is non-empty. This drops the struct, the counter and the include. The behaviour changes in one respect: the write now happens at every progress message, not only the first. I think that is fine here. The test is about what the pass does when something appears at the index name while another program holds the lock on the ".new" name. Rewriting the same bytes each time should not change what the pass sees, and the comment says the write comes at every progress message. I write to info_filename rather than IndexPath() because a captureless lambda cannot reach the fixture. That assumes info_filename holds the same path during the pass, which I should confirm.

I also drop TheIndexIsNamedAfterTheTextsPathNotTheList. That test sets filename to the full path while the list points elsewhere via PickPath, and expects the index at dir/.t.txt.tomo. Before dropping it, I need to check that the other tests still cover this naming rule. I won't claim it is covered until I've looked.

The expectations in the edited test stay as they are: index_kind equals c.kind, num_lines is 250, and cur_line is 0 at its own place. The other test files are being trimmed the same way, with helpers and redundant cases folded into their single users. So a run of the whole suite should confirm nothing else depended on the removed pieces.